The batched random-draw routine that feeds the dust generator is slower than it needs to be. Each pass of four floats steps four LCG chains through a small array and a stack buffer, and then reloads the top bits into an SSE register. Dust runs on every block, so this overhead adds up. The aim is to produce the same floats, bit for bit, in the same order as the current routine and as juce::Random's nextFloat sequence, with less work per group of four. The signature and the draw count per call stay as they are.

Right now `draw` seeds four 48-bit LCG states, one step apart, into an array `lane[4]`. In each iteration of four outputs it loops over k and writes `lane[k] >> 16` into an aligned `bits[4]` buffer, then advances each lane by `multiplier4`/`increment4`, a jump of four steps. After that it loads `bits` with `_mm_load_si128`. The state update is 64-bit multiply-add with a mask, whose multiply is a single instruction per chain in scalar code. The cost comes from how the work is arranged: an indexed array, a store-then-reload through memory, and a loop body the compiler may not fully unroll.

I'll keep the arithmetic in scalars but write it out as four named variables `s0`..`s3`, each seeded from the one before. The SIMD register is then built directly with `_mm_set_epi32`, with s3 in the top lane and s0 in the lowest, so element k still holds chain k's top 32 bits, as the old load did. I don't move the LCG itself into SSE2. Without a native 64-bit multiply, each product would have to be pieced together from `_mm_mul_epu32` partial products, about a dozen instructions against one scalar `imul`. That trade-off deserves a comment in the code. Everything after the 128-bit value exists stays unchanged: the 16-bit split, the float conversion, `scale` and the `belowOne` clamp.

Edge cases: the `(int)` casts on `s >> 16` keep exactly the low 32 bits, which is the same as the old `uint32_t` truncation. The loop still steps by four, so how `count` is handled does not change. The existing tests that compare `draw` against `juce::Random::nextFloat` should pin down bit-exactness and lane order. If any test uses a seed near the 48-bit mask boundary, it should still pass without changes.